The GUI test suites have names that say little about what they cover. The suite for modal boxes, dialogs, menus and the main window's look is called "Hands". Related groups are named inconsistently across files, such as "SerialDevices" next to "ModemProbe", or "Writing" and "Routing". In test reports and in gtest filters these names are hard to guess and hard to group. I want every suite renamed to plainly describe the area it tests, with related suites sharing a prefix. The tests themselves and what they check must not change.

In this file, every test is declared with TEST_F on a fixture struct called Hands. The struct derives from AppFixture, and its SetUp only calls StartApp(). It also holds a helper that runs a check once the program's next modal box is up and then closes that box. The tests cover several things: questions shown in front of the progress window, open errors, the Enter key on reset questions, translated standard buttons, the settings port field, unsaved-edit prompts, keyboard use, menu mnemonics, dialog centring, the window icon and cancelled reads. All of these concern the main window as the user meets it, and "Hands" conveys none of that. Since TEST_F takes its suite name from the fixture class name, the name a reader sees in output, or types into a filter, is the struct's name.

The fitting name for this suite is Window. That name is already taken, though, by a fixture in another test file that covers bindings, file commands, page embedding and language switching. Both fixtures sit in anonymous namespaces, so the compiler would accept two structs called Window. Googletest would not: it probably rejects two different fixture classes registered under the same suite name in one binary. So the existing Window has to become something else first. MainWindow suits its content, and it keeps the same trivial SetUp.

I could avoid the clash with an alias, or leave Hands and only change the other suites. Neither gives a readable, consistent scheme, so I will rename the struct itself. I will leave the individual test names alone, since they already read as sentences, and I will not touch the test bodies or the helper functions in the anonymous namespace.

The same pass covers the other suites so that the naming stays consistent. Keys becomes Keyboard. Routing becomes RoutingGrid, because its tests are about the routing tables' cells, clipboard and lists. Writing becomes Write. SerialDevices becomes Devices, and ModemProbe becomes DevicesModemProbe, so that the plain serial tests and the fixture-based probe tests group under one prefix. A filter such as Devices* then catches both.

Anything outside the sources that names suites needs a look. That includes CI scripts, documented gtest_filter strings and any exclusion lists that still mention Hands, Keys, Writing and the rest. They would silently match nothing after the rename. I also need to check that no other file already uses Window, MainWindow, Keyboard, Write, Devices or RoutingGrid as a suite name, since a duplicate fixture would break in the same way.

Because the behaviour is unchanged, the check is the build and a full run of the same tests. Listing the tests should show each test under its new suite with the same count as before, with no fixture-mismatch error at start-up. Every test should pass or skip exactly as it did; for example, the translation test still skips when qtbase_de.qm is missing. Nothing new needs asserting beyond the suites registering cleanly under distinct names.